Opening a card currently reports back only a bare numeric status. Callers then have to ask separately what kind of card they are talking to, such as how many save banks it has. Opening should hand back a description of the card that was found. The tests should check that description, for example that the rig's card exposes 16 save banks, rather than only a zero status.

Today OpenCard returns something with a `result` field, and the operation-bracket test only asserts that it equals 0. That shows the open succeeded, but not that the link identified the card correctly. Any later decision about bank count has to be made elsewhere. I want the open result to carry a `card` whose `saveBanks()` the caller can read directly. That puts identification in one place and lets the bracketed sequences (ReadSramBank on bank 0, WriteSramBank on bank 1) rely on knowledge of the card instead of assuming it.

In this test I am replacing the three `result == 0` assertions with a check that `card.saveBanks()` is 16 for the rig's card. That pins down both success and the geometry detected. The expected begin/end port logs, which cover probing 888 and 632 and holding the claim on the card's port, stay as they are, since this change should not alter bus claiming. Other callers of OpenCard that read `result` probably need updating too. I still need to check how a failed open is represented now that success is shown through the card, and whether tests elsewhere cover that failure path.